The configuration editor has no automated checks for several behaviours users depend on. Saving with both the configuration and the library modified should ask which documents to write, offer "Untitled.zep" for a new file, save only what was chosen, retitle the pane, and keep undo/redo in step with the saved state. Sending to the device should stop and list bad rows before any connection is made. The date picker should open on the given date, and disabled data cells should paint grey while header cells stay white. Without tests, regressions here go unnoticed.

The editor test class already covers undo history, clipboard, list dialogs and the property grid, but not the save path, the transfer pre-check, the date selection dialog or the grid delegate. All of these involve modal dialogs or painting, which is probably why they were skipped. The helpers I need are already used elsewhere in the suite: test::TempSettings for an isolated directory, test::Fill to fill a document's table, ConfigWindow for focus and commands, and test::ModalWatcher to handle a dialog by class name when it opens.

For saving, I make both documents dirty by adding an antenna to each, once with configuration focus and once with library focus, and I check that cmd::kFileSave is enabled. The real file dialog cannot run in a test, so I replace ConfigDocument::Chooser() with a lambda that records the suggested start name and returns a path under the temp directory. I restore the old chooser at the end so later tests are unaffected. The watcher for CConfFileTypeSelectionDlg records whether both boxes were checked at first, then unchecks the library and presses OK. After that I expect "Untitled.zep" as the offer, the pane title "Configuration (saved.zep)", and the library still modified. I reload the written file with LoadConfigFile to check there are two antennas, the filled one plus the new one. The ".zep" extension is appended to the returned path, so the reload path must include it. The last part checks the clean-state mark: undo after saving must mark the document modified again, and redo must clear it. That is the edge case most likely to break.

For the transfer, I take test::Antenna("Loop"), delete its first row to make it too short, and put it in the configuration. The check has to run before any link activity. So the watcher for CStatusErrorDlg reads the first row of its QTableWidget and accepts the dialog. I expect kind, name and the two numbers "1" and "2". I only know these as the values the check reports for a one-row antenna; their exact meaning is worth confirming against the validator. The test then asserts that the app's device link is still disconnected, which is the real point: a bad configuration never reaches the device.

The date dialog is simple. I construct it for 29 February 2008, a leap day, so a wrong day clamp or swapped month and day would show up. I check the title "Select Date", the calendar's selected date, the month and year shown, and the Day/Month/Year accessors.

For the delegate I avoid a real view. I build a one-row QStandardItemModel with one disabled item flagged through cellrole::kDataRow and one disabled item whose cellrole::kKind is CellKind::Header. I paint each into a white QImage through CZEPTSGridDelegate. I sample at (30, 10), away from the text and frame edges, and mask off alpha. The data cell must match the disabled-cell colour constant, and the header cell must stay white. This pins the rule that only data cells get the grey fill and frame. If the constant is not already exported from the grid cell header, it has to be, so the test and the delegate share one value.

I need includes for QCalendarWidget, QPainter, QStandardItemModel and QTableWidget, plus the device link, date dialog and grid cell headers. If the type selection dialog lacks public accessors for its checkboxes and OK button, or the date dialog has no Calendar() accessor, those still need a look and may need small additions.